The word-by-word comparison spends most of its time stalled on memory. Each chunk's look-up waits on cold loads of run-list entries, places and article 2's words and colours, one chunk after another. Make word-mode comparison faster on large articles without changing its results.

The place set answers Next(from) by reading its bottom-level bit word, levels_[0][from / 64], before anything else. The matcher's look-ahead probably guesses that a chunk a few words ahead searches from its run's first place in article 2. It wants to start loading that place's colour state early, along with the word id and the word itself, so successive chunks' loads overlap. For this I am giving the place set a Prefetch(from) that hints exactly the line Next(from) would read first. I am not adding a general accessor to levels_, which would expose the internals. Out-of-range from, including the -1 that FirstPlace returns when there is no place, does nothing. That matches the range Next accepts. The PrefetchLine helper moves out of word_index.cpp into a shared prefetch.h so this header can use it.

Prefetching is only a hint, so a test should pin down that results do not change. Comparisons in word mode should give identical output with and without the look-ahead. Calling Prefetch with -1, with Size(), and on an empty set should be harmless. Whether it actually helps is for timing runs to judge, not for unit tests.